The server benchmark times the print run against a server, beside the same run on a folder's tables. It never times a run that keeps proof copies. Proof copies can now be stored on the server, one row per copy in a Proofs table, and keeping them must not slow a mass print much. The benchmark should report the server run's rate with copies kept on the server, as a fraction of the rate without (goal: at least 0.8). It should also report the rate with copies kept in a folder, and confirm that the copies were actually stored.

Today the benchmark's print section builds two PrintRunner objects, one on the server and one on folder tables. It interleaves them with plain one-row INSERT commits over ten rounds, because the disk's speed drifts and every measurement should see the same disk. PrintRunner::print draws count mailers through PrintMailer and returns the seconds taken. No archive is ever passed, so proof copies play no part in any rate it prints. That gap matters now that copies can go to a server table. There, a run draws each copy, queues it, and has it stored in batched transactions, and a slow store could throttle printing.

I'll give print an optional ProofArchive pointer and pass it straight through to PrintMailer. The archive stores copies behind the run's back, so a loop that only times the draws would flatter the server case. The time has to include storing the last copy. My plan is to make each round with copies a run of its own: construct the archive in a scope, print, and let it go out of scope after print returns. This matches what a mass print does, with one archive per run. I'm assuming the destructor drains and joins the store thread, as the stop/notify/join shape of the server store suggests. That needs a look to confirm it flushes rather than drops what is queued. If it does not, the timing needs an explicit wait for the last copy to be stored.

One thing I must not lose is a silent failure. If the server refuses or the store gives up, the rate would look great with nothing stored. So after the loop I check proofs->warning() and throw if it is non-empty. Because print() runs before the scope closes, that check only sees failures already reported by then. A final cross-check is still needed, so after the rounds I count rows in Proofs on the log location with a small helper. The helper is a Query against the folder that returns the first column of the first row, or an empty string at eof. I print that count beside the rate. For the folder case I construct the archive on home.path() + "/Proofs" with copies enabled, using the folder constructor that already exists.

The two new runs sit inside the same rounds, right after the plain server run and before the plain inserts and the folder run, so they see the same disk drift. Both use serverRun, so the only difference from the baseline is the archive. The ratio is therefore a fair measure of what keeping copies costs. The turn counter keeps advancing, so recipients stay distinct across runs.

The report gains two lines. One gives the on-server rate with its fraction of the plain server rate, "met" or "NOT MET" against 0.8, and the number of copies stored. The other gives the in-folder rate and its fraction. The header comment has to describe the new runs and the 0.8 goal. The include for printing/ProofArchive.h is needed.

Edge cases: forms / kRounds truncates. That is already true of the other runs, and done is computed from the same division, so the rates stay consistent. The stored count covers only the on-server runs, since the folder copies go to files. It should equal done, and a lower number would reveal dropped copies that the warning check missed. The correctness of storage across restarts and many workstations belongs to the server print tests, not to this benchmark.